The program reads its data files (music, animations, card pictures, cursors) by bare name, relative to the working folder. At startup it changes into a chosen data folder, and that folder is the working folder whenever the working folder happens to hold any file with a data file's name. So a stray or broken file such as a Candle7.gif in the folder the user launches from can replace the real one, or stop the program from finding its data. Data should always come from the proper data folder: the one given with --data, else the installed folder, else the build's folder. The working folder should be used only when none of these holds data, or when the user passes --data with "." as the folder.

Today main calls enterDataFolder. When no --data folder is given, it asks datafolder::choose for a folder, and the working folder is the first candidate, picked if it holds any data-file name. Then it calls QDir::setCurrent on the result. After that every part of the program opens files by bare name. This means the working folder is trusted first, and any code that opens a relative path depends on a global that anything can change. A decoy file with a data file's name is enough to pull the whole run into the wrong folder.

I want to stop changing the working folder at all. Instead I resolve a folder value once in main and pass it into Program. From there it goes to the music player, the cursor themes, the card picture list, Corvan1 and Form99, and each of them builds full paths with filePath. The simpler option would be to reorder the candidates so the working folder comes last, but keep calling setCurrent. That would still leave relative paths depending on process state, so I am not taking it. The choice order becomes: --data first, then the installed folder, then the build folder, then the working folder as a last resort. A --data folder that is not a directory is still reported, and the program exits with status 1. Passing "." as --data should mean the working folder on purpose. A subfolder named like a data file does not count as a file.

Every constructor that reads data needs the folder, and each place that opens a file needs checking for bare names. That includes the GIF players, the cursor loading and the Form5 picture. In the tests, the headers form5 and tile are now included from app rather than reading, and the data-folder chooser's table gets rows for the new order.

The new test in this file should pin down the behaviour from an empty temporary working folder, and then again with a broken Candle7.gif placed there. Program is given DataFolder(VELWYN_DATA_DIR). Music must load with the full path to Luna1.xm. Both GIF timers must run on the title screen and on the main window, and the cursor must be a bitmap. Triggering "Fool" must show a Form5 picture that is not all black. No messages may appear. At the end the test restores the starting folder.